When a data file is refused because its genotypes contradict the declared population type, for example a backcross that carries the other parent's homozygote P2, the message ends with "Check the population type of the data file!" It does not say where that type is declared. The declaration sits on a different line in each format: our own files, QTL Cartographer files and MapMaker/QTL files all place it differently. Users have to hunt for it. The message should name the line that holds the population type whenever that line is known, in every supported format.

Today the backcross rule in `data::ReadOtherHomozygoteAsMissing` refuses a file whose P2 code appears across too many chromosomes. Its message ends with the fixed sentence "Check the population type of the data file!" The reverse rule, for an F2 type that lacks a class, ends with the same words. The message names the offending code as the user wrote it ("B", "0", "2"), but not the place to fix it. That place differs by format and even between files of one format.

I want one helper that builds the closing request from a line number. It returns "Check the population type in line N of the data file!" when the line is known. For line 0 it keeps the current sentence, because some paths may not know where the type was read, and a made-up line would mislead. A "(line n)" note like the existing `LineNote` would be the other choice, but a parenthesis after "data file!" reads awkwardly. Writing the line inside the request also keeps the message in one piece. Both refusal sites should use the same helper so the wording matches. The line itself, which I read as `_pop_line`, has to be filled in by each reader when it parses the population type. The own, QTL Cartographer and MapMaker readers probably all need a look to see whether they record it.

The test expectations follow from the example files. In f2.txt the own-format `_Population` line is line 3, in f2.cro the `-cross` line is line 7, and in f2.raw the "data type" line is line 1. The one-chromosome fixture has `_Population` on line 2. In EachRuleOfRefusalHoldsOnItsOwn the generated data file puts the type on line 1.

The tests should pin the full text for each format. That catches a reader that leaves the line at 0, which would quietly fall back to the old wording. Because each table row carries its line as a string, one loop covers every format. The separate tests for the F2-class refusal also need "in line N" in the message they expect.